The browser shell's page is served on a plain loopback address. Every tab's connection carries the run's secret, and the one printed line always includes it. The page should instead have a name of this run's own, and tabs should only prove they know the secret. The printed address should carry the secret only when the program opened no browser itself, so the secret appears in fewer places.

Right now the server's printed origin is http://127.0.0.1:PORT, and a hand-over form body is parsed with form_value. The header comment promises that each tab's connection carries the secret and that the printed address includes it. I'm giving Server a `label`, so the origin becomes LABEL.localhost and no other Host is served. Tabs will prove the secret through a hand-shake instead. Each side sends an HMAC over both nonces under its own side name, so one side's proof can never pass as the other's. The comment on run_browser_shell has to say all of this, and the file's opening paragraph has to say the page lives under a name of this run's own.

The printed line is the edge case. If the program opened the browser, that browser already gets the secret through a private file, so the line can omit it. If no browser was opened, a person has to paste the address, so it must still carry the secret. run_browser_shell probably needs to choose the label, pass it to Server, and print accordingly. I'll check its body for that. Tests should pin down three things: the printed line lacks the secret when a browser was opened and has it otherwise, a request for any Host besides LABEL.localhost is refused, and a wrong proof fails the hand-shake.